The tree column and band classes depend directly on the full grid control. Because of that they cannot be built, tested or reused without pulling in the whole grid and view machinery. Columns and bands should depend only on the small set of things they actually need from the grid. That set covers default colour, font and read-only state, the band count, change notifications, and a few band/row lookups.

Right now TreeListColumn stores a CustomTreeListControl* grid_ and returns it from treeList(). TreeListBands holds a CustomTreeListControl& in the same way. The column code calls grid_->color(), font(), readOnly() and bands().count(), and the source file has to include the view header to do it. That ties the tree layer to the view layer. I want a narrow abstract owner type for the tree side, TreeColumnOwner, forward-declared in this header. The column and band pointers and references then point at it. I also rename its methods to say what they mean for a column, such as columnDefaultColor, columnDefaultFont, columnsReadOnly and bandCount. Mirroring the control's own color() or font() would make the interface look like the control by accident, so I avoid it. CustomTreeListControl then inherits from the owner as well. It marks columnChanged, columnMoved, headerPanelRowCount, columnBand, rowColumnCount and columnAt as overrides. columnCount() and columns(i) come with the column list on the owner side.

Some callers need the real control, such as DBTreeListColumn::defaultWidth, which uses host().canvas(). They now have to dynamic_cast treeList() and handle null, just like the detached case. Any other code that calls treeList() or grid() and expects control methods needs a look. Friend access from CustomTreeListControl still works. Tests should check three things. A column or band set has to work against a minimal fake owner. Colour, font and read-only fallbacks have to follow the owner, and clWindow and the default font apply when detached. Finally, setBandIndex has to clamp to bandCount() - 1.